The build benchmark empties the Android project folder and the linker output before each build by deleting them outright. The IDE's build command no longer does that: it moves those folders aside and removes what it set aside after the build, in the background. So the benchmark measures builds on file-system conditions a user never sees. The harness should mirror the IDE. Warm builds should run right after the previous build's set-aside files were removed, and the first-F7 measurement should see earlier builds' leftovers as long gone, as for a user's first build of the day.

Today `EmptyOutput` calls `gDeleteDirectoryTree` on `folders_[2]` and `folders_[3]`, then recreates them with `gCreateDirectoryPath` and unlinks the tools' record. It runs before every build, outside the timed span except in the first-F7 child. The IDE now sets those folders aside and deletes them afterwards; the test for `BuildCommands` waits for its removals and expects no `removed` folder to remain. The benchmark therefore prepares a different starting state than the IDE. That matters because the builds write their files right after the old ones disappear, and how the file system behaves then can probably affect the timings.

I want the harness to reproduce the IDE's sequence without making removal part of the timed span. I give the fixture a `removed_` path under the root, next to `proj`. `EmptyOutput` first removes what the last call set aside. That stands in for the IDE's cleanup after the previous build, and it happens before the next build rather than after the last. The difference in timing is small, and it keeps the removal out of the measurement. Then each output folder is moved aside with `gMoveFolderAside` into `removed_`. If the move fails, the code falls back to the old deletion, so the folder is still emptied and recreated. I considered running removal concurrently, as the IDE probably does. But a background thread would compete with the measured build for CPU and disk and make numbers noisy, so the deterministic order is better here.

The first-F7 child is a different case. It models a user pressing F7 long after the last build's leftovers were removed. If its `EmptyOutput` deleted `removed_` just before the key, the measured build would follow a fresh mass deletion, which is the wrong picture. So `EmptyOutput` takes a `keep_set_aside` flag, and `RunFirstF7Child` passes true. The set-aside tree from earlier builds is left alone, and it is cleared only at the start of the next call that does not keep it. Its timed span then includes the move, which is what the IDE does at the key too.

Edge cases are these. On the first call `removed_` may not exist, and I assume `gDeleteDirectoryTree` tolerates that; it still needs a look. `gMoveFolderAside` has to pick a unique name inside `removed_` if earlier set-asides are kept. That matters for the first-F7 path, where several builds' worth may pile up, so I should check how it names targets. If `removed_` ends up on a different file system from the folders, the move fails and the fallback deletion keeps things correct.

The comments at the top of the file and above the first-F7 benchmark need to say this. Warm builds follow the previous build in the same process and run right after the last set-aside removal. The first F7 keeps earlier set-asides until the end. A quick check that matters: after a run of warm builds, `removed_` should hold only the latest set-aside, and the output folders should exist and be empty before each build. The behaviour of the IDE side is already pinned by the `BuildCommands` test.